The `noise` command misses two problems in a recording. The first is channels that were resampled from a lower rate, for example held for several rows. Their measured variance is not their noise, yet nothing warns about it. The second is a time offset between the IMU columns and the wrench columns. `noise` should flag resampled channels and report the IMU's delay against the wrench, with its sign explained. Both problems bias the covariance block it produces.

Today the header documents `noise` as printing rows, rate, a table of standard deviations and variances, the derivative's factor and troubles. The troubles are rate jitter, gaps, repeated samples and clipping, and then comes the covariance block. A channel whose IMU values repeat for four rows, as when they are resampled from 250 Hz, passes silently. Its fourth-difference spread then understates its noise. Nothing measures whether the IMU stamps lag the wrench either. I'll add a resampled flag per channel to the estimate. noiseTroubles then appends a resampledExplanation line for each flagged channel. A channel clamped for a fifth of its rows will now carry that line too, so the existing troubles test needs to expect it.

For the delay, I'll add printRecordingDelay, which prints after the report and before the block. It builds on measureRecordingDelay, which fits the payload model over ±30 ms. It states the sign (positive means the IMU lags), warns when the minimum is flat or not unique, and says why when no delay can be measured. The help text needs to mention both additions. A tool test should hold the IMU columns for four rows. It then checks that all six IMU channels are named as resampled and that the delay comes out near +1.5 ms, which is half the held interval, with its uncertainty.